The rule-check window builds its own "Inbox"/"Sent Items" name and its own caption. The same spelling is copied in several other places. The result is that the window's title and summary can drift from what the menu, the command-line run and the reports say. The wanted outcome is one shared source for the list's display name and the check's caption, so the window's wording always matches theirs.

Today frmRuleCheck keeps a private listName helper in an anonymous namespace that returns "Inbox" or "Sent Items". Its caption is "Check " plus menuCaptionBase(kind). The CLI, the rules prompt and FilingRun each carry their own copy of that same two-way choice. The list type's header now offers displayName(kind), which spells Sent Items with a space, beside listKindName, which spells it SentItems. The rule-check header gains ruleCheckCaption(kind), documented as giving "Check Inbox Filing Rules" and "Check Sent Items Filing Rules". So I can drop the local helper, make summary use displayName, and have caption return ruleCheckCaption.

The include changes from rules/RuleLines.h to filing/RuleCheck.h. I still need to confirm that displayName reaches this file through it, probably via its FilingRule.h include. I also need to check whether anything else here relied on RuleLines.h, including menuCaptionBase. A test should pin both captions and the summary text for both lists, including the zero-findings sentence, to the exact strings.